The export-csv command of the command-line tool builds its own error messages. It has its own "is not a folder" check, its own wording when the HART variables file cannot be read, and its own text for write failures, both to stdout and to a file. The other commands and the editor are moving to one shared way of reporting file problems, so export-csv should report folder, read and write failures the same way they do. A folder that has no variables file yet should still export, as an empty table, and not fail. The warning about rows beyond the 100th should name the full path it refers to.

Today cmdExportCsv checks the folder with QFileInfo::isDir and prints "is not a folder" itself. It loads through HartVariableTable::load and looks at a LoadResult status and error string. It prints a warning that names only HartVariableTable::FileName when rows beyond the 100th are dropped. Writing to stdout and writing through ProjectXml::saveFile each have their own hand-built message. Every CLI command repeats this pattern slightly differently, and the table class mixes storage with validation.

The loading and saving of the variables file now belong with a dedicated file component that returns a common outcome. Validation is split into HartVariableRules. Atomic writing goes through SafeSave. The import, check and editor code switch to the same pieces, so I do the same here. I could patch the old strings to look more alike, but then each caller would keep its own copy of the wording. Instead I resolve the folder with Cli::configurationFolder, which returns an empty string and sets rc on failure. I read with HartVariableFile::load, passing the ignored-row count as an out parameter. I hand any failing outcome other than Missing to Cli::fail. The stdout failure becomes a plain message through Cli::fail, and the file target is written with SafeSave::write.

The main edge case is a missing variables file. I treat the Missing outcome as acceptable, so the table stays empty and the export writes whatever HartCsv::write makes of an empty table. Only other failures stop the run. The ignored-rows warning should print the source path with QDir::toNativeSeparators so it reads like a real location on every platform. The "-" target keeps going to stdout. A file target is still converted with fromNativeSeparators before it is written. The includes change from ProjectXml and HartVariableTable to SafeSave and HartVariableFile. HartVariableTable::FileName is still used for the path, so that header probably still comes in through HartVariableFile, which is worth a look.

Tests should pin down several things. A non-folder argument fails the same way it does for check and import-csv. A folder without the file exports successfully. An unreadable or malformed file exits with Cli::Failed and the shared message. More than 100 rows produces the warning with the full path and ignoredRows in it. Writing to a path that cannot be written reports through the common failure text and leaves no partial file.